The constant holding gfortran's list-directed INTEGER(4) field width (11 columns) has a generic name that does not say it applies only to list-directed output. Readers could mistake it for a general integer width. Give it a name that makes its list-directed scope clear, with output unchanged.

In this anonymous namespace, `INT_WIDTH` sits beside the REAL4 and REAL8 digit and width constants. `list_into` passes it to `edit_int` with a minimum-digits argument of 1 whenever a value holds a `std::int32_t`. The name suggests a universal integer width. It is really gfortran's list-directed field of 11 columns and has nothing to do with explicit I-format edits. That ambiguity invites misuse, and it could collide with a more general width if one is ever needed. I am renaming it to `LIST_INT_WIDTH`, which matches the comment above it that describes list-directed fields. Leaving the name alone and expanding the comment would not help readers at the call site.

The value stays 11, so formatting does not change. Since the constant lives in an anonymous namespace, its uses are probably all in this file. I still need to search for other references to `INT_WIDTH` and update each one. Existing list-output tests for integers, which right-justify in 11 columns, should keep passing unchanged.